Two main-window test files each define their own identical helper that collects the text of every message shown in the chat display. The copies can drift apart. The tests should share one helper from the common test fixture header so they read the display the same way.

Right now this test file and another main-window test each define a ShownTexts function. Both walk every item of "chat_display" depth-first, concatenate the plain text of each CTextUI after ParseMarkup, and return one string per item, oldest first. The only real difference is the display lookup: this file goes through Display(), which returns a CListUI, and the other file calls ControlAs<CContainerUI> directly. Keeping two copies invites drift. I'll move a single inline ShownTexts into the maintest namespace in the shared fixture header, next to MainWindowTest, and delete both local copies.

Keeping the ControlAs<CContainerUI> form is better than keeping Display(). It only needs the container interface and doesn't depend on a per-file accessor. That header will then need the markup.h and text.h includes for ParseMarkup and CTextUI. ShownNumbers and LastShown stay as they are and call the shared helper. Display() stays in this file. Behavior should stay the same, so the existing tests that rely on ShownTexts must still compile and pass. I still need to check that nothing else in these files declares a conflicting ShownTexts.